The emulated device's control log records only the control requests that get answered or stalled. When a control transfer ends without any answer, the log has no trace of it. That happens when the device leaves endpoint 0 unanswered and the host times out or cancels, or when the device is unplugged. Tests that simulate an unresponsive device therefore cannot check that the request was made, or which request it was. Such requests should appear in the control log, marked as ended without an answer, with the setup packet and any host-to-device data recorded.

Today answerControl is the only place that builds a ControlRecord. It decodes the setup packet from the first eight bytes of the URB buffer. For a host-to-device request it copies the data stage, capped at wLength and at the buffer length minus 8. It lets the model or builtInControl answer, then marks the record stalled or sets the answered byte count before logging it. A control URB that is never answered doesn't pass through that path. It ends up in finish with a status of -ENOENT, probably from a cancel after the libusb timeout, or -ESHUTDOWN, probably from teardown. It is moved to the reapable list and never logged.

I'll move the decoding into a shared const helper, controlRecord(const Urb&), so both paths read the setup and OUT data the same way. answerControl calls the helper and passes rec.out straight to the model. finish calls it only for control-type URBs ending with those two statuses, sets a new unanswered flag on the record, and pushes it to mDevice.mControlLog. Answered and stalled requests keep going through answerControl as before. I'm limiting the check to the two statuses so that completed transfers are not logged twice.

The header needs the helper declaration, and ControlRecord needs the unanswered field, defaulting to false. The existing enumeration test should gain one case: mark endpoint 0 unanswered, issue a 0xA1 request with a short timeout, and expect LIBUSB_ERROR_TIMEOUT. Then the log should grow from four to five entries, and the last entry should be flagged unanswered with bmRequestType 0xA1.